The asset generator and the asset server each decide on their own which asset keys count as HTML pages. If the two ever disagree, a page is served a policy whose inline-script hashes were never recorded, or the reverse. Both sides should follow one definition.

Today the generator's `is_html_key` checks whether the key ends in ".html" or ".htm", ignoring case. The server has its own `is_html_key`. It takes the last dot, rejects the key if a '/' follows that dot, and compares the extension to "html" or "htm", ignoring case. As far as I can tell the two give the same answer, since a key ending in ".htm" has no slash after its final dot. Still, they are separate pieces of code that only happen to match, and any later edit to one would silently split what the generator hashes from what the server tags with a policy. I will move a single suffix-based predicate into the asset-table library, declare it in its header with a comment saying both sides rely on it, and delete both local copies. I keep the suffix form because it is the simpler of the two.

The test should push odd names through the real generator and the real server and check that they agree key by key. The names to cover are mixed-case suffixes, ".htmlx", ".html.gz", a directory named "dir.html", the bare "/.htm", "/htm", ".xhtml" and ".shtml". It should also pin the exact set of recorded pages: a, b, c and "/.htm".